When a backup is taken while the core is running, the snapshot of the database is read through a connection of the backup's own. Its read lock can collide with the core's own writes. Those writes do not wait for a lock, so a config change or message saved at that moment simply fails. A backup should never make the running process lose a write. The archive should still hold a consistent, intact copy of the database.

Today createBackup opens a separate read-only connection and runs SQLite's online backup from it into a temporary file. While it copies pages it holds a read lock. The core's own VsmDb connection has no busy wait, so a commit that lands during that window fails outright. Adding a busy timeout to the writers would hide this, but it would change how every write behaves. My fix is for the copy to go through the connection the process already has open, and to hold that connection's shared mutex while it copies. That way the writers just take turns with the backup, which is probably already how they share the connection among threads. To find that connection I keep a registry of open VsmDb instances, filled in open and cleared in close. I match on device and inode, not on the path string, because the backup may name the file differently. The registry lock is always taken before mutex_, so enlist and delist run outside mutex_. The copy uses a single backup step with -1 so it reflects one commit. If no connection in the process has the file open, the backup falls back to its own read-only connection, and the header comment should say that other processes can still meet the lock.

The test runs a writer thread calling setConfig in a loop while twenty backups are taken. It expects zero failed writes, and expects the restored database to pass integrity_check.